The serial runtime only works with the window system up, so a command-line tool without panels cannot get receive callbacks or gap framing. It also has no clean way to turn Ctrl-C into an orderly stop: a signal simply kills the process mid-exchange. A second problem affects every program. When the reader is kept from the port for longer than a frame gap, a reply whose bytes arrived on time is thrown away as a fragment. Framing should follow what happened on the line, not when the program got round to looking.

Gap framing drops a byte run as a fragment when more than COM_FRAME_GAP passes with nothing new. Today the gap is probably measured from when the reader notices the bytes, not from when they arrived. So if a device sends 20 bytes and then the remaining 16 straight away, but nothing looks at the port for three gaps, the first 20 look stale and the 36-byte reply is lost. The fix is to stamp each arrival with the time it came in on the line and judge the gap between arrivals. One test pins this down: 20 'a' bytes, then 16 'b' bytes, a sleep of three gaps with nobody reading, then ComDispatchPending must deliver one frame of all 36 bytes and ComFragmentsDropped must stay 0.

The CLI needs the same callbacks without Qt. I give it a separate headless start, not combined with InitRuntime, that creates no Qt object and lasts for the life of the process, with the program closing its own ports. Running Qt with some offscreen platform would be the shortcut the existing code invites, but it pulls the whole GUI stack into a terminal tool. In headless mode, ProcessSystemEvents waits at most 10 ms, and a byte on a port or a signal ends that wait at once. The headless test reuses the gap rule the other way round. It sends 20 'x' bytes, keeps processing for four gaps, and expects exactly one fragment dropped. Then a clean 36-byte 'm' reply must reach the callback exactly once, intact.

For signals, running the user callback straight from the handler is tempting but wrong, because the callback can touch ports and state that are not safe to use in a handler. So the handler only notes the signal and wakes the wait. The callback then runs on the program's thread during the next event processing, like a receive callback. The test raises SIGUSR1 and checks the callback has not run before ProcessSystemEvents and has run after it. It also checks that installing a null callback returns 0, and that SIGKILL is refused with UIE_BAD_VALUE.

The header needs both new entry points and an updated ProcessSystemEvents comment. This test file needs csignal. The CLI's watch and video loops should then rely on Ctrl-C arriving as a callback, which their own tests exercise.